The rule "drop characters with codes 0 to 32 at both ends" is written out by hand in several places: the settings code, the SQL reply code, the report rows and the protocol text helpers. One module checks blankness in its own way. These copies can drift apart. The rule should live in one place, and every caller should trim and test for blanks the same way the wire protocol does.

In this settings file, a local trimControl cuts characters with code at most 32 from both ends of a QString. isBlank is built on it, and so are the "ERROR" checks in ReadSettingDef and ReadServerSettingDef. The SQL reply code has a second copy, TrimControl, in an anonymous namespace. The report rows have a third, Trimmed, for string_view. Another file has its own isBlank loop. The protocol side already has davu::proto::TrimControl. I want one rule behind all of these, so that QString callers and the wire code always agree.

The plan is to expose a QString TrimControl in WireText.h. It wraps the proto function over a u16 view and returns text.mid over the span that is kept. That means the proto rule is probably moving into TextRules.h with a char16_t overload. Here I only drop the local helper, point isBlank and both Def readers at TrimControl, and check that WireText.h reaches this file, through an include if needed. The behaviour should not change: "  ERROR\t" still falls back to the default, and "ERRORx" does not. A test should pin the edge cases. An all-blank string, an empty string, and characters with codes 0 and 32 should all trim to empty. Code 33 and anything above must stay.